Other attachments to the same Firebird database cannot tell what this connection is doing, because it publishes no per-session context of its own. We want the connection to expose named values in its USER_SESSION context, so they show up in MON$CONTEXT_VARIABLES. The values must survive reconnects, and it must be possible to clear one again.

The connection class today holds the login, a busy handler and a generation counter that goes up on every connect so prepared statements know to prepare again. It has no way to set RDB$SET_CONTEXT values. Such values live only as long as the attachment. A reconnect through dropAttachment and a new connect therefore loses them, even though callers treat the connection as one long-lived object.

I'll add a public setSessionValue(name, value) and keep every value in a QMap on the object. A private applySessionValue then sends one value to the attachment, right away and again for each entry after every connect. A null QVariant means remove the variable, so it should drop out of the map and be cleared on the server, not stored. Errors surface as DbError, like other calls. A test should set a value, reconnect, and check that the value is still in MON$CONTEXT_VARIABLES. It should also check that a null value removes the variable. The connect path in the source file also needs the replay loop.